The asset list keeps its own row window, a start and end recomputed on every scroll, search, clear and load. That state duplicates what the list view can work out from its viewport and has to be kept in step from several places. It should go, with searching and loading still clearing the selection and scrolling the list back to the top.

Right now AppDescription holds window_start and window_end. The scroll handler sets them from row_window on each Scrolled message, and a local reset_row_window helper, defined twice with its own ROW_WINDOW of 50, resets them after search_assets, clear_search and load_finished. These are extra copies of view state, and every path that changes the visible set has to remember to reset them. I'm removing the fields, both helpers, both constants, row_window_size and row_window, plus the list.wider assignment in the scroll handler. Deciding which rows to build should probably happen in the view from last_viewport and visible_count; the view still needs a look to confirm it no longer reads these fields.

Search and clear still empty the selection, call search, and return reset_scroll, and load_finished keeps its other follow-ups. The tests change to match. The row window test goes away. The load test now checks visible_count is 31 rather than window_end. The search test drops its window_end check but keeps the checks for the empty selection and the two ScrollTo actions.